A batch add of customer prices writes each member in separate commits. Taking the new entry number commits once, and writing the header row with its entry commits again. That is slow on large groups, and a failure can leave a number taken with no rows behind it. I want each member's number, header and entry to go in as one unit of work on the batch's connection.

Right now RunBatchAdd calls db->GetICMaxNum("t_Cust") to get the entry number and then WriteMember to write the header and entry text. On the SQLite backend each of those is probably its own transaction, which means one commit per call. The SQLite side is getting a WriteTransaction that the caller opens, so I can put the pair inside it. In that mode the backend's ExecuteBatch uses a savepoint instead of BEGIN/COMMIT, so a failing text undoes only its own statements. I open the transaction just before GetICMaxNum and commit it after WriteMember. That leaves one commit per member. A per-member scope is better than one transaction around the whole loop, because a throw from ComError, or the "No new entry number" check, only rolls back that member's work when the scope unwinds.

WriteMember's return value still has to decide the count. So I store it in a local first, commit, and only then increment. The per-member scope fits with the test's rule that a connection allows only one transaction at a time. I still need to check what happens where the backend can't group writes, since the comment says "where the database allows it". Tests cover the case where nothing is visible before the commit and numbering continues after it.